Exporting many textures is slow: every texture is decoded, converted and encoded one after another on a single thread, so a large pack takes far longer than the machine needs. The export should spread the pixel work over several cores, controlled by a `--jobs N` option that defaults to every core. The results must not depend on the job count. The same files get the same names, including the " (n)" numbering when files already exist, with the same contents. The messages, failure counts and written-file list come out in the textures' order, exactly as a single-job run produces them.

Today ExportTextures walks the textures in one loop. For each one it decodes into a ScratchImage and silently skips the texture if DecodeTexture fails. It then builds the export name and picks a target path, numbering it when the file exists and overwrite is off. It encodes to DDS or, after ConvertImage to ARGB, to a WIC format. Finally it saves atomically, reports success or failure to the host and calls host.Pump(). The decode and encode steps are the expensive ones, and they depend only on the texture and the chosen format.

So I want to split each iteration in two. The pure part becomes EncodeTexture: it takes a const TextureObject and the format and returns a small EncodedTexture. That record says whether decoding succeeded, whether the image had content and converted, the HResult from encoding, any error text, and the encoded bytes. This part can run on any job. Everything else stays in an ordered step run in the textures' order: naming, the exists-check numbering, turning a failed HResult into a message, SaveFileAtomically, the host calls and the outcome updates. I plan to drive both halves with an ordered parallel helper from format/Parallel.h, ForEachInOrder, with a third callback that pumps the host while it waits.

I am not parallelising the whole loop. Part of the reason is target numbering. Whether "name (1)" is free depends on files written earlier in the same run, for example two textures that share an export name, so choosing paths concurrently would race and make names depend on timing. Host reporting and Pump are probably meant for one thread too, and the written list and failure count have to come out in order. The error for a failed encode mentions the target path, which only the ordered step knows, so EncodeTexture keeps the raw HResult and the message is built later, in the same wording as now.

Several edge cases need care. A texture that fails to decode must still vanish without a message, so the ordered step returns early when decoded is false, just as the old continue did. A decoded image with no subimages still counts as a failure. Its error text is cleared after a successful decode, and the failure reports the empty error as before. A ConvertImage failure carries its own error text through. The error is moved out of the record, and the bytes are written straight from it. I still need to check that DecodeTexture and the encoders are safe to call at the same time on distinct textures, and whether they rely on any per-thread setup such as COM for WIC. I also need to check how much finished output the helper buffers ahead of the ordered step, since each finished item holds a whole encoded file.

Around this, ExportOptions needs a jobs field. The CLI export command has to accept `--jobs`, which the help text already describes, and pass it through. Its default should presumably come from DefaultJobs(), like the convert command's, and I still need to confirm that CmdExport actually fills options.jobs. Other callers of ExportTextures, such as a GUI, should keep single-threaded behaviour or pick a sensible count, so I need to check how they build their options.

A test should export the same set of textures with one job and with several, and compare the resulting file names, bytes, host messages, outcome->written order and failure count. It should include a name collision with an existing file and between two textures, an undecodable texture that must be skipped silently, and a case where saving fails so the error message and ordering stay intact.